The capture pin completes every waiting client frame each time its process routine runs, even when the camera has produced no new picture since the last one. The client then gets the same picture again and again, and the pin counts these as repeated frames. Each client frame should carry a picture only once. When nothing new is ready, the frame should stay queued until a fresh picture arrives.

Today Process converts whatever the acquisition has ready and takes the leading-edge stream pointer. When there is one, it calls Deliver with a flag saying whether a conversion happened, and it unlocks the pointer with advance set to TRUE. So a client frame always completes. If no new picture was converted, Deliver copies the stale RGB frame anyway and bumps framesRepeated_. The fix is to remember across Process calls that the RGB frame holds a picture no client has carried yet. I set this undelivered_ flag when ConvertReady succeeds. I advance the pointer only when the flag is set, and I clear the flag only if Deliver actually filled the frame. Because the flag outlives a single call, a picture converted while no frame waited still goes to the next frame, which a per-call flag could not do.

Deliver returns BOOLEAN so Process knows about the too-small case. In that case the empty frame still completes, but the picture stays undelivered. The repeat counter has no meaning any more, so it leaves the counters struct and GetCounters; any reader of framesRepeated probably needs updating. StartStreaming resets the flag so a restart begins clean. A test should pin down three things: no completion without a new conversion, exactly one completion per converted picture, and that a too-small frame completes empty without consuming the picture.